Several source files each define their own one-line wrapper around HostFromUtf8, named Text in some files and H in others. Several of them also write their own loop that turns a selection set into a list of entity names. In this file, Members does that with acedSSLength and acedSSName. The copies drift apart in name and shape, so readers have to learn each file's private helpers before they can follow its host calls. I want these files to call HostFromUtf8 directly and to use one shared way of listing a selection set's members. Nothing the Lisp functions do should change.

This file has four private helpers in its anonymous namespace. Text(std::string_view) just forwards to HostFromUtf8. Members(set) reads the set's length with acedSSLength, then walks indices from 0 up to that length. For each index it calls acedSSName and keeps the entity only when the call returns RTNORM. EraseBetweenMarkers uses Members to collect the "_PSTN" markers. Text appears all over the file, in the selection filters, the "X" mode string, the "VIEWPORT" comparison and the command strings passed to acedCommand in line1 and eragrp.

The problem is duplication, not a bug. Other files have the same kind of wrapper under a different name, such as H(const char*). At least one of them repeats the same acedSSLength and acedSSName loop inline, for example in an AddSetExtents routine. Because every file picks its own alias, a reader cannot tell at a glance that Text("X") and H("X") are the same conversion. The member loop is also a small piece of logic that could drift, for instance in whether it skips or stops on a failed acedSSName.

For the string conversion, the simplest fix is to drop the alias and write HostFromUtf8 at every call site. Moving Text into a shared header would just pick one file's local name for the whole codebase. HostFromUtf8 is already the real API and is self-describing, and the longer lines are a fair price. For the member loop, a shared header, probably something like vok/spine/selection_members.h, is the right home for a SelectionMembers(set) that returns a std::vector<AdsName>. That gives one definition that range-for loops and the marker code can both use. I need to check that its behaviour matches Members exactly. It must skip entries whose acedSSName fails rather than stop at them, because AddSetExtents in another file uses continue in that case. It must also leave the result empty, not undefined, when acedSSLength fails, since Members started length at 0.

There are a few edge cases. EraseBetweenMarkers frees the set right after collecting markers, so SelectionMembers must return copies of the names and hold no reference to the set. The copies stay valid after acedSSFree, just as they did with Members. eragrp's length check before the erase command is separate and stays as it is. The ordering of members has to be preserved, because the marker positions are matched against drawing order.

Beyond this file, every other file with a local H or Text wrapper needs the same rewrite. Each file that gains a call to SelectionMembers needs the new include. I also need to check that no header still relies on those anonymous-namespace names, and that the string_view and const char* overloads both resolve cleanly to HostFromUtf8.

A test should confirm that SelectionMembers returns the names in index order, skips a failing index, and returns nothing for an empty or invalid set. The behaviour tests for eragrp and line1 should issue exactly the same host commands as before.